Several end-to-end test suites each contain their own copy of the steps that point the communication settings at a fake panel: open "MmComNum", type the panel's slave path into the port box, pick 115200 baud, and press OK. One copy also takes a screenshot. The copies can drift apart, and every new test has to repeat them. I want one shared way to choose the fake panel's port, with an optional screenshot, used by all these suites.

Right now this file has a protected UsePanel fixture method that runs "MmComNum" through RunWithDialog. It sets ComPort_Box's edit text to panel.SlavePath(), chooses "115200" in BaudRate_Box, and pushes Ok_Btn. Another fixture has a UsePanel with the same body that also calls SetTickMs(2) on the link. The first-project test has the same steps inline, plus Shot(d, "10-port") before OK. That is three copies of one piece of dialog driving. It belongs on the E2ETest base class, next to RunWithDialog and AnswerFile.

So I'm putting ChoosePort(path, shot = nullptr) on E2ETest. It takes a path instead of reading a panel member, because the base class probably doesn't own a fake panel. It takes the screenshot as an optional name because only one caller wants a picture, and a null default keeps the other calls short. Here I drop UsePanel and call ChoosePort(panel.SlavePath()) directly in both tests. A one-line wrapper would add nothing. The other fixture keeps its UsePanel, since that one still has to set the tick rate. With the dialog code gone, this file no longer needs the QComboBox include. The tests themselves don't change what they check. The proof is that the user-menu and start-up-screen tests still reach Trigger("LX041") and Send("MmUserStart") with the port chosen, and that the "10-port" shot is still taken.